Drawing text is slow under Wine. Every label and every HTML text run selects its font into the painted context and then puts the old font back, and each such selection into a 32-bit context costs several microseconds, even though a tree's labels share only a few fonts. The font that was used last should stay selected for the rest of the paint, and the context should get its own font back afterwards. This must not change what appears on screen. In particular, an HTML text whose text, width, font or DPI changed since the last paint must be drawn exactly as a fresh manager would draw it, at 100 % and at 150 %.

Today `DrawRuns` tracks the font it last selected and calls `SelectObject` only when a run's font differs. It remembers the first previous font and restores it when the layout is finished. `CRenderEngine::DrawText` wraps every call in a `Gdi::Select` for the manager's font, so the old font goes back as soon as the call returns. Every label therefore pays for at least two font selections. Under Wine a selection into a context with a 32-bit bitmap costs several microseconds whatever the font, so a tree full of labels spends much of its paint time swapping the same few fonts in and out.

Remembering the font only inside one call does not help, because the waste is between calls. I want the font to outlive the draw: the last font stays selected in the painted context, and the original comes back once, either at the end of the paint or when text moves to another context. `PaintScratch` already lives for the length of a paint and already keeps the last image selected for the same reason, so it is the natural owner. It gets `SelectFont`, which skips the call when `GetCurrentObject` already reports the font, and `ReleaseFont`. Both `PaintScratch::Use::~Use` and the destructor call `ReleaseFont`. `DrawRuns` and `DrawText` should go through one small selection helper, so neither of them restores fonts itself. Outside a paint there is probably no current scratch, and that helper then has to select and restore locally as before. I still need to check that path, because the new test draws without a paint in progress.

The risky part is the kept HTML layouts in `RenderCache`. A layout records `HFONT`s per run, and once fonts stay selected, stale state becomes easier to miss. If font 0 is removed and added again, or the DPI changes and the fonts are rebuilt, a new font can come back with a handle value that matches an old one. A layout kept from before could then look valid, or `GetCurrentObject` could claim the right font is already in place when it is not. Glyphs from the wrong size would then land at the old positions. The layout must be drawn again from scratch whenever its text, width, fonts or DPI change, and selection must never mask that.

A few details matter. `ReleaseFont` only restores the font when the context no longer holds the original. When `SelectFont` is called for a different DC, it first releases the previous one, so only one context at a time carries a borrowed font. A null DC or null font does nothing.

The test should pin the outcome, not the mechanism. At both 96 and 144 DPI, I paint one HTML string containing a font tag, bold and colour once. I check that a repaint is pixel-identical and that `RenderCache::Of(pm).texts` is not empty, which shows a layout was kept. Then I change exactly one input: a word of the text, the rectangle width from 200 to 120, font 0 from 12 to 20, or the DPI to the other value. I paint again and compare against a brand-new `CPaintManagerUI` set up with the changed inputs.

I also assert that the expected image differs from the first one, so each case really exercises a visible change. `SCOPED_TRACE` names the case and the DPI, which needs `<string>` for `std::to_string`.